The daily chart's market graph in an add-on window is filled by its own routine, separate from how the chart computes its other indicators. That routine writes floats straight into the plotted series. The market graph should be computed and exposed the same way as any other indicator on the chart, with the same title and the same advance-decline values.

Separately, the program's breadth cache is only checked for staleness when a chart happens to build one. After a load or an import, the cache should be emptied by the steps that run after the load, so no chart reuses breadth from before the reload.

Today `EodChartView::BuildBreadthSeries` does the whole job by hand:
- It finds the add-on pane and reads the indicator record.
- It builds a `BreadthSeriesKey`: a portfolio number, or a market group masked from the third period.
- It calls `cache.DropIfReloaded()`, then finds the cache entry or adds and builds it.
- It adds a series, titles it with `GetIndicatorName`, and fills one plot element with floats, one per bar. Each bar's value comes from stepping `CBreadthCalc` along `NextWeekday` up to the date of the bar's last day.

So the market graph bypasses the chart's indicator results entirely, and the existing test reads `series->elements->values` as floats. I want this path gone so the market graph lands in `chart.indicators` like other studies. I'll need to check that the shared indicator path produces the same per-day values and the same title. The time band rebuild also changes from `FreeTimeBands` to `FreeForRebuild(true)`, which I should check frees what the indicator results need freed.

The test should no longer require plot elements. It should ask `chart.indicators.result(0, 0)` for a result with exactly one line whose values are 1, 0, 0, 0, 1 as doubles. It should keep checking that the series title is `GetIndicatorName(line, "All")` and that the cache entry for the "All" market is kept for the next chart. I'll also reword the comment: the graph is drawn from the cache, one value per day at that day, rather than built bar by bar.

For the cache, relying on `DropIfReloaded` inside chart building means a stale entry survives until some chart asks for it. Emptying it as one of the after-load steps is more direct, and it sits beside the other after-load work such as the data-mining rebuild.

The new test needs care to isolate the hook. It calls `Clear` and then `DropIfReloaded` so any pending reload state is consumed. It builds an entry with `BuildPortfolioSeries` and asserts the entry exists. It asserts `AfterLoad().portfolioSeries` is installed, invokes it, and expects `Find` to return null. This pins down both that the hook is wired up in whatever the fixture installs and that it really drops the entries. The file then needs `shell/AppServices.h` for `AfterLoad`. Where the hook gets installed among the layer hooks still needs a look.